The puzzle list shows each puzzle's difficulty with the hardest solving technique in parentheses, and that technique name already goes through translation in the "kakuro" context. The extraction tool never picks those names up, though, so translators never get them and every language shows them in English. All nine technique names should reach the translation files so the difficulty column can be fully translated.

In display(), the grade column takes the solver's name for grade->hardest from kakuro::techniqueName and passes it to QCoreApplication::translate under the "kakuro" context. That lookup works at runtime, but lupdate only collects literal strings at tr/translate/NOOP sites, and the solver probably has no Qt to mark its own strings. So the catalogue has no source texts under "kakuro" and the lookup always falls back to English. The fix is to list the names in this file with QT_TRANSLATE_NOOP("kakuro", ...), exactly as the solver spells them: combinations, hidden single, remainder, pairs, triples and quads, run consistency, crossing runs, region sums, short contradiction. I'll keep the array in the anonymous namespace and mark it [[maybe_unused]], since nothing reads it. Its only purpose is to be scanned. I'll also point to it from the comment at the translate call.

The risk is drift: if the solver renames or adds a technique, this list goes stale without anyone noticing. A test should step through every technique value, check that techniqueName matches one of these entries, and check that the count is nine. Guessing keeps its separate difficultyText path and is not affected. The other .ts files will need regenerating.